In CPassiveDisplay, ShowInstallProgress and ShowRemoval do the same work twice: close whatever is open, create the dialog, drop it if creation fails, make it the main window and return it. Any fix to that sequence has to be made in both places, and they can drift apart. Both should keep behaving exactly as they do today, but through one shared path.

Right now each entry point calls Close(), make_unique's its own dialog type into its own member (m_progress holds a DLG_Installing, m_removal a DLG_Uninstalling), calls Create(nullptr), resets the member and returns nullptr if creation fails, and otherwise hands GetSafeHwnd() to CWinAppBase::Current()->SetMainWindow before returning the raw pointer. The two bodies differ only in the dialog type and the member they fill. That repetition is the whole problem. I want one private member template on the dialog type that takes a reference to the unique_ptr member and returns a Window*. Each public function then becomes one line, and the pointer converts implicitly to IInstallProgress* or IUninstallLog*.

A template works better than a shared base-class helper. The members are typed separately, and a template keeps each one's exact type without casts. It needs a declaration in the header next to Close(), with a short comment on what it does and that it returns null on failure. The definition can stay in the .cpp because only these two functions instantiate it. The order matters and must stay the same: Close() runs before the new window is made, the member is reset when creation fails, and SetMainWindow is called only on success. Tests should check that a failed Create leaves the member empty and returns null, and that a successful show makes the new window the main window and returns its pointer.